Pages can't subscribe to or emit events through the bridge. The event group is admitted by the permission layer, but every event command, such as listen, currently fails with "Command listen not found". Front-end code that relies on the usual event API (listen, unlisten, emit, emit_to) therefore has nothing to hook into. Pages need to register a listener for a named event, receive each emitted payload in emission order, stop receiving after unlistening, and get messages sent to another webview label withheld from them. Malformed arguments should produce clear errors rather than "not found".

Today the builtin command groups register "event" with an empty command table. The permission layer admits plugin:event|listen, so the call reaches dispatch, but dispatch has nothing to run and answers "Command listen not found". The bridge test encodes that refusal. The bridge object also gives a page no way to receive a stream of messages from the host. It only has invoke, which resolves once per call, and events need delivery for as long as the listener is registered.

The page side therefore needs channels. bridge.channel(onmessage) returns a frozen object whose toJSON serializes to a marker carrying an id, so it can go in as a command argument. The host delivers by dispatching a custom DOM event with an id, an index and a payload. The page buffers anything that arrives out of order and calls onmessage strictly in index order. Channel ids start at a random offset so that a late delivery aimed at a previous page's channel doesn't land in the current one. On the host, Application::sendToChannel assigns a per-channel index under the shared-state mutex and posts delivery to the main thread. Ordering is decided on the host, and the page only has to reassemble it.

Event commands then become a real table: listen, unlisten, emit and emit_to. Each parses its arguments through CommandArguments, so a bad argument comes back as the standard "invalid args" message. Application keeps a map from event name to listeners, each with a numeric id that listen returns and unlisten takes. emit copies the listener list under the lock and sends outside it, so each send takes the mutex only to assign its index. emit_to filters on the channel's webview label. I considered pushing events by evaluating a per-listener script directly, but channels give ordering and can be reused by other plugins, which the existing __channel__ group already hints at.

The edge cases are ordering across rapid emits, unlisten of an unknown event or id (a quiet no-op), emit_to to a label nobody listens on (nothing delivered), and a handler argument that isn't a channel. The last one must report "expected a channel". The ChannelRef parsing and the backend's deliverToChannel live elsewhere and still need checking.

In the existing test, listen with empty arguments now fails on the missing "event" key rather than with "not found". To keep covering an admitted but unimplemented command, I add plugin:menu|new and expect "Command new not found". A new test should create two channels, listen to "tick" and "other", and emit ten ticks. It should then assert that the payloads arrive in order, that emit_to "main" arrives while emit_to "elsewhere" does not, that nothing comes after unlisten, and that handler: 5 fails with the channel type error.